When the configured serial port path, or the path a COM number maps to through its environment variable, points at something that is not a device (an ordinary file or a directory), the error gives a confusing system text instead of saying plainly that this is not a printer device. The port should be refused before any byte is written, with that plain reason. A separate, clear message is also wanted for IPv4 addresses written with leading zeros, which get read as octal, suggesting the intended form.

Right now TComm::Open opens the path read-write and then asks for exclusive access with TIOCEXCL. Nothing says outright that the descriptor must be a terminal. For a regular file the failure probably only shows up as a side effect of the ioctl. For a directory the open itself fails with EISDIR. In both cases SystemReason passes on the raw system text, which tells an operator nothing useful. I'll add an explicit isatty check right after the open and before TIOCEXCL. Then the "must be a terminal" rule is stated on purpose instead of relying on the order of later calls, and a failed isatty leaves ENOTTY in errno for RecordSystemError. In SystemReason I'll send both ENOTTY and EISDIR to one new catalog entry, ReasonNotAPrinterDevice ("это не устройство принтера"). It stands alone, with no system text after it. This file only gains that enum value and its row in kMessages, plus AddressLeadingZero, whose text takes the typed address and the corrected form. That one gets used by the address checks.

The test should cover three cases: a path-constructed manager pointing at a file, one pointing at a folder, and COM7 mapped through QUORVANE_COM7 to the same file. Each must give code 1011, the right message id (PortUnavailable or ComPortOpenFailed), and exactly the text "id: where — reason". Afterwards the file's contents must be byte-for-byte unchanged, even though the test also attempts a write.